After a change is committed, the caller has to work out where its backup folder now lives by trimming a ".new" suffix off its own copy of the name. That duplicates the journal's folder-naming rule. The journal should report where a committed change is kept, and report failure as it does now, so the two cannot drift apart.

Today `Journal::Commit` writes the record file into the unfinished folder, then renames the folder to its name minus `kUnfinished`, and returns only a bool. `Changing::Commit` then trims `backup_` by the length of a literal ".new" to guess the new name. That works only while `kUnfinished` happens to be as long as that literal. I would rather have the journal, which owns the naming, hand back the committed folder. It returns the path on success and an empty string on any failure, which matches what `Begin` already does. I prefer this to exposing `kUnfinished` to the caller, because callers should not know the suffix at all.

In `Changing::Commit` the caller then takes the returned string as `backup_`. It treats an empty result as failure, whether the record could not be created, written or closed, or the move failed. The header comment needs the same wording. A test should check that a successful commit returns the renamed folder and that a failed move returns an empty string.